When the stored directory count in the preferences is edited to an enormous value, startup loops through that many key reads and effectively hangs. Loading should stop once every stored directory entry has been read, so a corrupted or hand-edited count cannot stall the program.

Preference::Load today takes m_nDirectoryNum from the stored count and, inside DIRECTORY_GROUP, reads keys "0", "1", … up to that count. Each read goes without a default so loading never writes a key, and non-empty values go into m_arrDirectory. The loop bound trusts the count completely, so a value near 2^62 means billions of failed reads before the window appears. Clamping the count to some fixed maximum would be arbitrary and could cut off a legitimate long list. Instead I take GetNumberOfEntries() for the group and count the keys that actually read. The loop ends when the index reaches the count or when every stored entry has been found.

An entry that exists but is empty still counts as found, even though it is not added. Otherwise the loop would keep searching for a key that does not exist. Gaps in the numbering still work, because a missing index is skipped without being counted. This relies on the group holding only the numbered keys. Other keys there would keep the count of found keys below the number of entries, so the loop would again run to the full stored count. The test should write a count of 2^62 next to a single stored directory, restart, and expect exactly one item in the source directory list, loaded promptly.